The database element classes in the library name their members inconsistently. Publication, Evidence and Gene store fields in capitalised members like Title, URL, Year, Name and UniprotId, next to a member called data. Species already uses the m_ prefix for its fields but still has data. Publication's getters also carry a get prefix (getTitle, getURL, getYear), which does not match the Qt-style accessors used elsewhere. The classes should follow one naming convention so they are easier to read and maintain. Publication's public getters become title(), url() and year().

Right now Publication keeps its state in Title, URL, Year and a DBElementData called data. The id-and-db constructor fills the fields from data.value(1) through value(3), records the stored values and clears the queries. submit, needsSubmit and erase pass through to data. values() maps the column names "Title", "URL" and "Year" to the members. Capitalised member names look like types or column names, and "data" says nothing about what the object is. Species shows the convention I want for fields, m_ plus camelCase, so I'm bringing Publication, Evidence and Gene to the same form. The DBElementData member becomes m_element in all four classes, Species included.

This is a pure rename, so every behaviour stays as it is. The QStringLiteral column keys in values() have to stay "Title", "URL" and "Year", because they name database columns, not C++ members. Only the right-hand side of each pair changes. The value indices 1 to 3 in the loading constructor stay as they are. In the copy constructor's initialiser list, m_element must stay last, matching the declaration order in the header (m_title, m_url, m_year, m_element). Otherwise compilers warn about reordering. The default constructor still seeds the year from QDate::currentDate().year(). I considered leaving the getters alone and renaming only the private members. But getTitle/getURL/getYear clash with the Qt convention, so the getters become title(), url() and year(), while the setters setTitle, setURL and setYear keep their names.

The header changes along with the source. Any callers of getTitle, getURL or getYear elsewhere in the project probably need updating, and I still have to search for them. Tests should confirm that a Publication loaded by id round-trips through values(), that needsSubmit is false right after loading, and that operator== and copyValues still compare and copy all three fields.